The start-up floor in the bench is meant to time a bare window that looks exactly like the month view, without the month view's own work. Today the bare window and the month view each set up their controls their own way, so positions, fonts, captions, focus rules and note box settings can drift apart without anyone noticing. Then the floor times a different window and its numbers mean nothing. I want both windows to get their controls from one description of the design, and a bench check that fails as soon as any control in the month view differs from its bare-window twin.

Right now `Form1::buildDesign` sets up the window on its own. It sets the object name and title directly, and `addButton` places each top-bar button with hard-coded twips, a height of 255, the standard Arial 8.25 font, `autoDefault` off and `StrongFocus`. Command8 then gets its Courier font afterwards, and Label1 is Arial 9 bold and centred. `NoteBox` sets its own object name, scroll bar policies, wrap mode, tab-focus and centre-on-scroll in its constructor. The bare window for the start-up floor probably repeats these facts in its own code, and nothing ties the two copies together.

I am pulling the design into one shared table of controls: the window's name, title and client size, plus each control's name, caption, font, twip placement, kind and hidden flag. Builders for buttons, labels and note boxes read from that table, and `Form1` and `NoteBox` call the same builders the floor uses. Sharing code removes most of the drift, but not all of it. `Form1` can still change a control after building it, and a helper can still behave differently for the month view. So I also want a test that builds each control both ways and compares them.

The comparison has to happen before the first layout pass, because the layout pass moves everything in the top bar except Print. I run `Form_Load` on a `Form1` that is never shown. The `Platform` has a fixed date, a temporary working folder and a `showMessage` that does nothing, so the test never blocks on a dialog or touches real notes. First I check that the window's object name, title and size match. Then, for each named control, I build the twin on a plain `QWidget` and look up the real control with `findChild`. I use `inherits` on the made control's class name because the real note box is a `NoteBox`, not a bare `QPlainTextEdit`.

The test compares these properties:
- For every control: geometry, font (also the family on its own, so a substituted face shows clearly in a failure), focus policy, hidden state and the palette's Base colour.
- For buttons: text and `autoDefault`.
- For labels: text, alignment, frame style and line width.
- For note boxes: both scroll bar policies, wrap mode, `tabChangesFocus` and `centerOnScroll`.

The rows cover every control in the top-bar list, and, for the indexed arrays, the template at index 0, the first item, the last item and one day button in the second row. These indices matter for three reasons:
- Index 0 takes the table's caption, while headings from index 1 take `calendar::ColumnHeading`.
- Day buttons use `ClickFocus`, unlike the `StrongFocus` of the top bar, so Tab skips them.
- Placement is probably computed from the index, so a row break is worth checking.

Running widgets needs a `QApplication`, so the bench moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing start-up timer tests then run under a GUI application too. They only talk to a display server through `StartupTimer`, but I should still check that they behave as before. In `Form1`, the old font helpers, `placeTwips` and `addButton` are no longer needed once the builders replace them. I also need to check that the header still declares `addButton`, and that nothing else calls these helpers.